The comparison tool that measures how many packets our slicer loses against libzvbi, with and without noise, reports only one figure for our slicer. That figure includes the slicer's parity repair, where a text byte that comes out with even parity gets its least sure bit flipped. This makes our numbers look better than the raw slicing really is, and the comparison with libzvbi is not like for like. The table should also show what our slicer loses when it keeps every byte exactly as decided, so both effects can be read separately.

Today `Lost` builds one `signal::Slicer` with default options, one `ZvbiSlicer` and a modulator. For each frame's worth of packets it modulates the frame, slices it with both slicers, and counts the rows whose packet differs from what was sent. `Counts` holds two tallies, `ours` and `zvbi`. `main` prints a markdown table with a clean row and then one row per SNR from 10 to 30 in steps of 2. Each row repeats the same percentage expression for every column.

The slicer now has a `repair_parity` field in `SlicerOptions`, and it defaults to true. When it is on, `DecideSmeared` calls `RepairParity` on lines that need the channel fit. So the `ours` column measures slicing plus repair. Some packets that come out right after repair were sliced wrong, and the table cannot show that. The fix is a third count: a second `Slicer` built from options with `repair_parity = false` slices the same samples, and its mismatches go into a new `unrepaired` tally.

I could instead take a command-line switch and run the whole benchmark twice. But that would make two tables that have to be lined up by hand, and it would modulate the frames twice. A second slicer in the same loop sees exactly the same modulated frame, noise and all, so the columns compare directly. To avoid reinterpreting the frame twice, I build one `std::span<const std::uint8_t>` over it and hand it to both `SliceFrame` calls. That needs `<span>`. Each slicer keeps its own state across frames, so the two must be separate objects, never one slicer reused with different options.

For edge cases, the last group may be shorter than `kLinesPerFrame`. The existing `count` and the loop bound `row < count` already handle that, and the new `plain` vector is sized to `kLinesPerFrame` like `ours`. A line the unrepaired slicer fails to find leaves an empty string in `plain`, so it counts as lost, the same way as in the other columns. Repair can only change bytes on lines that pass the channel-fit path, so on the clean run the two columns probably match or differ very little. Under noise I expect the unrepaired column to be at least as high, though the code does not require that.

The table grows a column, so the header and the alignment row each need a fourth column, and both printf format strings a third `%.2f %%`, in the same order as the header. The same division by `packets.size()` would be repeated six times, so I fold it into a small `share` lambda. That keeps the format strings short enough to check by eye.

No test runs this benchmark. The slicer-level check is the parameterised VHS test, which already checks both repair settings against their own odd-parity floors. Here the thing to confirm is that the tool builds and prints four aligned columns. Equal `ours` and unrepaired figures on a clean signal, with the unrepaired figure not falling below `ours` under noise, would be a good sign the second slicer really has repair off.